When the fake "ombrin" module program is scripted to stay silent on a command, a test cannot tell that apart from an answer that is merely slow. It has to wait out a timeout, which makes such tests slow and vague. I want the program to note each request it leaves unanswered in a file the test can name. The test then knows at once that no answer is coming.

Right now answer() looks up the Behaviour for the request's command. When the action is "silent" it simply returns and sends nothing. Nothing outside the program records that this happened. Receipts already get written through appendReceipt, into the file OMBRIN_RECEIPTS names, using testsupport::appendBesideProgram. A silence record fits naturally beside that. I'll add a small noteSilence(command) that appends the command number and a newline. It writes only when OMBRIN_SILENCES is set, so existing runs without that variable behave as before and leave no stray file. If the write fails, it prints a message to stderr in the same style as the receipts one rather than aborting. I call it inside the "silent" branch before returning, and I extend the header comment to describe the new variable. I'm choosing a separate file over a line in the receipts file because receipts describe payments, and tests that read them shouldn't have to filter out other lines.

A test should set OMBRIN_SILENCES, script a command as silent, send it, and then poll the file for that number instead of waiting for a timeout. It should also check that commands which do get an answer never show up in that file.